VBR MP3 files that have no Xing, Info or VBRI header are cut short. The reader takes mpg123's length for the real duration, but without such a header that length is only an estimate built from the bit rate of the first frames. For VBR audio the estimate can come out at half the true length or less, and playback then stops where the estimate ends. In that case the duration should count as unknown, so the whole file plays. Looping back to the start should also give exactly the same audio as the first pass.

At the moment, once the format is settled, the reader calls mpg123_length on the handle and turns any positive sample count into duration_ in media ticks, rounded at the native sample rate. A non-positive count already means "unknown". Whatever length mpg123 hands back is trusted. When a stream has no info frame, mpg123 computes that length by extrapolating from the bit rate of the first frames. For a VBR file that can be far too small, and whatever consumes duration_ appears to end the run at that point. My fix is to take mpg123's length only when an info frame (Xing, Info or VBRI) is present, since that is the encoder's record of the exact length. Otherwise I pass 0, which falls into the existing unknown path.

The code already points at another option: ask mpg123 to scan the whole file for an exact length. I'd rather not do that at open time, because it reads the entire stream before playback can start. Detecting the header myself is cheaper. I take mpg123_framepos as the offset of the first frame and read from up to kInfoFrameWindow bytes (4096, bigger than any single frame) before it through 64 bytes after it, offset by start_. I then search that window for frame sync bytes. An info tag sits right after the four-byte header plus the side information, which is 9, 17 or 32 bytes depending on version and channel mode. VBRI sits at offset 36. I check all of these positions rather than decode the header fields. A false sync match could in principle find a tag, but the tag has to sit exactly where an info frame would put it, so this is probably rare. A short read is handled by resizing the buffer and bounds-checking each tag comparison. If framepos is negative, or the read returns nothing, I treat the length as unknown.

Once duration is unknown, looping probably depends on seeking to zero more often. mpg123_seek keeps the synthesis state from wherever decoding stood, so the second pass would not be identical to the first. When the target is 0, I close the handle and call OpenStream again, which reopens from start_. I mark the stream ended if that fails or if the format it reports is different from chosen_. Any other target still goes through mpg123_seek.

Tests need fixtures made from real encodes. The helper that synthesizes the sine WAV now applies vol 0.5, since a full-scale sine clips once it is dithered, and clipping would make sample comparisons unreliable.

Tests should cover several cases. A lame VBR file with its header stripped should report an unknown duration yet decode to the end. A file with a Xing/Info header should still report its exact duration. Seeking to zero and reading again should produce samples identical to the first pass. A nonzero seek should behave as it does today.